In the chart's language view, a paired bar's lower label shows an arrow and then the partner letter. When bars are narrow, the label does not fit its slot and crowds or overlaps the labels next to it. Narrow charts should still show the partner letter legibly. The bottom margin should also give the label row a little more room.

In `ChartCanvas::paintChart`, a paired language bar always gets a lower label of U+2192 followed by `LetterText(bar.partner)`. The width of `slot` probably shrinks as the window narrows or the bar count grows. At small widths, the arrow plus the letter is wider than the slot, so neighbouring labels collide. The simplest fix is to drop the arrow below a threshold, at 26 in the same units as `slot`, and keep only the partner letter. The partner is the information that matters, and the arrow is decoration. Shrinking the font or eliding text would be less readable. Unpaired bars keep an empty lower label, as before.

I am also raising `kBottomMargin` from 40 to 42 so the two label rows have a bit more room. That shifts the chart geometry slightly, so anything that depends on the margins, such as hit-testing or `languageBarRect`, probably needs a check. A test should pin down both sides of the threshold: a slot of exactly 26 shows the arrow, and a slot of 25 shows only the partner letter.